Opening a large PNG into a small box, such as a thumbnail or a fitted preview, is slow and memory-hungry. Today the whole image is decoded at full size and only then shrunk to fit. JPEGs already take a cheaper scaled path. PNGs should get similar treatment: decode straight to the fitted size when the picture has to shrink. The result should look the same, and error reporting for bad files should not change.

Right now LoadFromFileFitted only has a scaled-decode branch for the JPEG case. Every other format, PNG included, goes through LoadFromFile, which decodes the whole image at full size. Resize(boxWidth, boxHeight, true) then shrinks it. For a big PNG going into a small box, that full-size bitmap is wasted work and memory. I want a PNG-specific attempt in its own helper. It reads the bytes with ReadPictureBytes, gets the dimensions with PngSize, computes the same target size as Resize would via FitProportional, and then asks DecodePngResized for that size. I clamp it to at least 1×1. The helper is tried only when the extension is not GIF and not a legacy extension, and only when the box is positive.

If the picture already fits (boxWidth >= width and boxHeight >= height), I return false and let the normal path run, so small images behave exactly as before. Any failure makes the helper return false: a non-PNG, a size read that fails, a decode that fails, or a thrown exception. The whole load then rereads the file and reports the real error, so LoadError stays meaningful. On success I make the bitmap opaque and clear the JPEG quality fields and the load-failure state, to match what a fresh load leaves behind. I need to check that the decoder helpers exist elsewhere. Tests should check that the fitted dimensions match what the Resize path produces, that undersized PNGs are untouched, and that corrupt PNGs still give the usual error.